When a run writes more than one file (records, plain passwords, slips), each file replaces its old version on its own. If a later output fails, the earlier ones have already been swapped in, leaving a mismatched set. Naming the same file twice also silently keeps only the last output written. Files should be replaced together, and clashing names refused.

Today each output finishes and commits itself. SlipsOutput::commit ends the sheet, resets it, reports any file error or a document that could not be ended, and then calls file_.commit(). RecordOutput::commit commits its OutputFile unless it is writing to standard output. So one output's file is already in place by the time another fails. I want the caller to gather every OutputFile and commit them in one step after all outputs have succeeded. SlipsOutput's method should become finish: it only ends the document and keeps the same error order (file failure first, then the "could not be ended" message). It also exposes file(). RecordOutput loses commit and gains file(), which is null for standard output.

Both classes kept path_ only for name(). OutputFile can report its own name, so path_ goes away in both. The caller still needs a look to call finish and then commit the collected files, leaving old files untouched if anything fails.

Separately, --output, --plain and --slips can name the same file. The last output written would win, and here that means the hashes end up over the plain passwords. The command line should refuse the later option and name the earlier one it clashes with. Tests should check that a slips failure leaves an existing records file unchanged, and that each pairing of same-file options is refused with that message.